The table test for converting a typed Windows path into a native one has grown awkward. Each row carries two expectation columns, and the test branches on whether the typed column is empty. The "no folder at all" outcomes for drive D and for a drive link that leads nowhere sit in a separate test, away from the other cases. Every outcome of the conversion should be stated in one table, with one expected value per row. Then a reader can see all cases together, and adding a case means adding one row.

Right now `toNative_data` has three columns: `typed`, `underDriveC` and `native`. In `toNative`, an empty `typed` means the row is really a native path, and the test checks that `WindowsPath::toNative(native, prefix)` returns it unchanged. Otherwise it compares the result with `m_driveC + underDriveC`. Separately, `noPrefixMeansNoFolder` builds the same prefix and checks that `D:\sof2mp.cfg` and `e:\sof2mp.cfg` both give `std::nullopt`. It then checks `C:\sof2mp.cfg` against a prefix that does not exist.

The table needs this shape because three kinds of outcome are spread over separate columns and tests: a path under drive C, a path returned as typed, and no folder at all. Every native row leaves two of the three columns empty. The drive D and e cases are ordinary conversions of a typed path against the usual prefix, so nothing keeps them out of the table except that the table cannot say "no result".

I want one `expected` column. The difficulty is that drive C's folder, `m_driveC`, is only known at run time, after `initTestCase`, so the data rows cannot spell it out. I will let the text "%C" stand for that folder in the expected string and substitute `m_driveC` in the test body. I copy the fetched value with `QString(expected)` before calling `replace`. A null `QString` will mean `std::nullopt`. I keep that distinct from an empty string, so that `isNull` is the test and not `isEmpty`. I considered keeping a fixed `m_driveC` prefix and only merging the columns, but native paths such as `/tmp/sof2mp.cfg` do not live under drive C, so a placeholder fits better than a prefix. With the placeholder, native rows simply expect their own text, and the typed and expected columns hold the same string. I will generate those four rows in a loop with `QTest::addRow("native %s", …)` so each still gets its own name.

A few edge cases need care. For the drive's root, `C:\` expects exactly "%C", with no trailing slash, which matches what the old row expected (`m_driveC` plus an empty string). "C:sof2mp.cfg" and "a\b" must still come back unchanged as native names. The substitution would misfire if the temporary folder's path itself contained "%C", but a generated temporary path is very unlikely to. The old test already compared the returned `std::optional<QString>` against a plain `QString` and against `std::nullopt`. I keep both comparisons, so I rely on nothing new there.

The missing-prefix check stays in `noPrefixMeansNoFolder`, because it needs a different `WinePrefix` than the one the table builds. That test shrinks to that single case. The drive D and e rows move into the table under their own names, keeping the note that the e link leads nowhere.

This is the same kind of consolidation I am doing elsewhere in the tests: for instance, the save-window test's Wine path folds into `savesTheLine` as a data row. Here the point to pin down is unchanged behaviour. Every case that was checked before is still checked, now with one expected value each, and a null expectation means no folder at all.